The main window takes noticeably long to appear at start-up. Much of that time goes into building the file open dialog ("Lumo 3.0 Files (*.vok)"). Most sessions open a file rarely, and some never do. The window should come up quickly. The open dialog should still behave as it does today when the user asks for it: same filter, default suffix "vok", and the ability to select several existing files.

Right now buildComponents() creates m_openDialog eagerly as a QFileDialog parented to the form. It sets its object name, name filter, default suffix and ExistingFiles mode, all before the window is shown. Constructing a QFileDialog is costly, and as far as I can tell it costs more than the rest of the window put together. The other startup work is being made lazy too: flag pictures and speed-button glyphs are now drawn through icon engines when first shown. So the dialog is the obvious remaining cost. I'll drop its construction from buildComponents() and have the OpenDialog() accessor build and configure it the first time it's called, returning the cached pointer after that. The header declaration stops being an inline const getter because it now mutates m_openDialog.

The laziness only holds if every use goes through OpenDialog(). Any code that reads m_openDialog directly, or checks it for null and treats that as meaning something, would now see nullptr before first use. I still need to grep for those. m_openDialog must start out null in the constructor's initialiser list or the class declaration, and I should confirm that. Callers that relied on OpenDialog() being const will need a look as well. The dialog keeps its parent and object name, so lookups by "OpenDialog" still work once it exists. A test should check that after construction the dialog isn't created yet, and that OpenDialog() returns the same configured instance on repeated calls.